When sending or receiving mail from the main window fails, the reason only appears in the status bar. There it is easy to miss, and the dialog the user just clicked through says nothing about the cause. After the operation's own message, the user should also get a warning box listing what went wrong. The status bar should keep showing the reasons until the next send or receive.

Today pbSendMailsBtnClick puts report.why into StatusBar1 and nothing else. pbReceiveMailsBtnClick collects each failure from the callback into a QStringList and rewrites the status bar with the joined list as servers are polled. The operations still show their own messages, such as "Send mail fail" or "Receive finish! No mail received!". The cause is never given in a box the user has to acknowledge. I don't want to touch the text those mail functions already show, so I'll add a private helper, showFailures, declared in the form's header. It takes the reasons, does nothing when there are none, and otherwise does two things. It puts them joined with "; " in the status bar. It also warns through dm_.prompt() with "What went wrong:" followed by each reason on its own "\r"-separated line. Send calls it with report.why.

For receive, I'll keep the callback, since polling the remaining servers can take a while and the interim status bar text is useful meanwhile. Once the call returns, I'll pass report.failures() to showFailures, so the final box and status bar come from the report itself rather than the running list. The list moves inside the lambda and is only for progress now. Everything stays inside run, so failures are still guarded.

The test should drive both buttons against unreachable servers. It should check that exactly two prompts appear: the plain operation message first, then a warning. The warning should start with "What went wrong:\r" plus the server's reason. The status bar should still contain that reason, and the box should never contain the password.